Each bulk write in the simulated upgrade copies the whole image received so far into the target's flash. The cost of a transfer therefore grows with the image size, which hurts large images and long-running demos. Flash should keep showing exactly the data received so far, at a cost in proportion to each chunk.

Right now `SimUpgrade::bulk` appends the incoming chunk to `s.data` and then assigns all of `s.data` to `m_flash[s.target]` on every call made while a session is under way, including calls that carry no data. The total cost of an upgrade is therefore quadratic in the number of chunks. This is the same kind of unbounded cost that a demo left running for a long time runs into, like the transfer log that is getting a cap. I'll append the same chunk to `m_flash[s.target]` inside the existing `n > 0 && data` branch and drop the whole-buffer copy. This only stays equivalent if the flash for the target is emptied when the session begins, so I need to check the session-start path. If it isn't emptied there, I'll clear it there rather than go back to copying.

Fail injection at a given transfer index still runs after the chunk has landed, so flash contents at failure match what they were before. One difference to keep in mind: anything that changes `m_flash` in the middle of a session is no longer overwritten on the next bulk call.

A test should run a multi-chunk upgrade and check that flash equals the concatenated chunks. It should also check that a second session starts from empty flash, and that a failed transfer leaves the partial data.